Once a folder has been opened on the My Files page, its file list never changes for the rest of the session. Files made or deleted on disk later don't show up or go away when the user comes back to the page or selects the folder again, so the page stops matching the disk. The page should show the folder's current contents each time the user comes back to it.

Today, when the current tree item changes, `ListFiles(m_tree->GetSelectedItem())` runs, and it shows whatever file records the folder got when `OpenFolder` first listed it. `OnSetActive` only calls `Prepare()` while the model has no root yet. When the page is entered again, nothing is redrawn. So a folder listed once stays frozen, because `OpenFolder` returns early for an already-opened node.

The folder tree is gaining `RefreshFolder`, which adds new folders and files with the folder's checked state and drops records of deleted files. I'll route both paths, the selection change and re-entering an already-prepared page, through one `ShowCurrentFiles` helper that refreshes the selected folder and then lists it. Doing this only in the page, not inside `ListFiles`, keeps `ListFiles` a pure display step. `RefreshFolder` probably does nothing for a null, restore or unopened item, and `ListFiles` has to cope with an empty selection. The tree test should check that a new file in a checked folder shows up checked, a deleted one disappears, an unchecked README stays unchecked, and a new subfolder comes in checked.